Tests that start a server on a port taken from free_port() are flaky. The port is free only when it is checked. Another test's server or a client's outgoing connection can take it before our server binds it. When that happens the test fails with "the server ended before answering". Worse, it can talk to whatever process grabbed the port, because that process may also answer /health. Starting a test server should survive a lost port race, and it should only count as ready when our own server is the one answering.

Today the serve_process constructor picks a port once, spawns the child and polls /health on it for up to 120 seconds. If the child exits, it throws straight away. If anything at all on that port returns 200, it treats the server as up. Both cases are wrong under a race. A lost bind is not a real failure, and a 200 from a stranger holding the port proves nothing about our child.

I'll move the spawn-and-wait into a private start() that returns false when the port was lost. The constructor then loops up to five times, reaping the dead child between tries, and throws with the stderr text if every attempt loses. A lost port shows up as the child ending with "error: port N is in use." or "error: cannot listen on " in its stderr. Any other early exit still throws as before. To confirm the answer is ours, I wait until stderr carries this server's banner, ":N (chat UI at /", before probing. A 200 only counts if the child is still running after it. A banner alone is not enough, and a 200 alone is not enough.

The same race hits the row-driven command checks and the stderr-only test. In both I'll retry with a fresh port, up to four times, when stderr contains " is in use. Mivra is probably". A test should pin down that a server started on an occupied port ends up on another port and answers, and that a genuine startup error still surfaces at once.